The sources are laid out unevenly. Trailing comments are padded into columns, and long declarations and calls break at different points from file to file. The header, the tests and the implementation should all follow one consistent formatter style, so that later edits produce clean, reviewable differences without incidental whitespace churn.

In this header, the comments on the members of GewKlassenBerechnet are padded with extra spaces so they line up in a column. The gewklasse_berechnen declaration is wrapped onto a second line, and its continuation is aligned under the first parameter. The definition in the implementation file already sits on one line, so the declaration and the definition look different. The other files show the same pattern: comments aligned in columns in Zustand and CliVerb, parameters aligned after open brackets, and binary operators aligned under the left operand. The target style puts a single space before each trailing comment, uses a wider line limit, and indents continuations instead of aligning them.

The change is whitespace only. The struct members, their default values, the comment text and the function signature stay the same, so behaviour cannot change and no new test is needed. Whatever the existing tests check should still pass. I still need to run the formatter over the whole project, not just this header, so no file is left in the old style. Otherwise the next edit to an untouched file would pull in unrelated reformatting.